The user-language selector and the column headers show each language by a fixed native name ("Deutsch", "Français", "Italiano") whatever language the interface is in. With English installed, "German" should appear. Names should follow the user's interface language, so the UI reads consistently.

Today `LanguageInfo::userLanguageName` returns the row's hard-coded `displayName`, so the main-window test expects "Deutsch" at index 1 of `userLanguageSelector` even though `installTranslations` was called with English. Each table row already carries an `englishName` marked with `QT_TRANSLATE_NOOP`, and `name()` gives that name translated. I will drop the `displayName` column and have `userLanguageName` return `row->name()` for any matching row. A code no row begins with still comes back unchanged. I prefer this to keeping a second hand-written string, because one translated name serves the selector, the headers and the labels.

With English loaded, the test in `selectingAnotherDictionary` should now expect "German". Under a German translation it would show "Deutsch", assuming the catalogue has that entry. The dictionary manager already lists user languages by English name, so that should be checked. Dictionary titles on the pages may want the same treatment. Bundled dictionaries named by their language's English name, such as "Russian", could show the translated name. The window-title check against "Russian" under English should still hold.